Opening a text input directly as a table (adCmdTableDirect) should describe its fields exactly as a "SELECT * FROM [name]" over the same input does: the same ADO type, defined size, precision and attribute flags. Today those rules live only in the SQL session code and are tied to its compiled output columns, so a direct table read would have to copy them and could drift out of step.

Right now `FieldInfoOf` in the session code builds a `FieldInfo` from an `OutputColumn`, with private helpers `DefinedSizeOf` and `PrecisionOf`. Text and Null get their width, or 255 when the width is not positive. Memo and Binary are marked `adFldLong`, and the other types except Text and Null are marked `adFldFixed`. Everything is nullable. The session is about to let the catalog answer `adCmdTableDirect` through `ReadWholeTable`, with no compiled query behind it. The text driver's column builder will then need the same description from just a name, a `JetType` and a width, and it has no `OutputColumn` to pass in.

So I'll move the helpers into the driver's type-mapping file, next to `AdoTypeOf`. There I'll add a plain function taking name, type and width. `FieldInfoOf` becomes a one-line forward to it, so the SQL path stays exactly as it is. I prefer this to copying the rules into the text driver or building a dummy `OutputColumn` there, because one copy of the rules can't drift. The new function needs a declaration in the driver header. The text driver probably includes that header for this reason.

A test should check that a direct table read and a SELECT * over the same input report identical fields. It should cover a Text column with width 0 (expect 255), an all-null guessed column, Memo or Binary (expect the long flag), and a numeric column's precision.